The level generator's kind catalogue is growing: new vessels, a moon rover and more are being added, taking the count past 180. The tests only check that each kind has a unique name and a painter. They can't catch a kind that looks identical to another because a family row was copied without changing its numbers. They also miss a kind no theme ever places, and a kind that claims a change (detail bit, count, shape, pattern, light, digit) its painter ignores. Each of these gives players invisible or never-seen content, so the tests should catch them.

Right now the kind test walks every kind, checks that its name is unique and that `kindOf(k).paint` is set, then requires `kindCount() >= 137`. That floor is stale once the new kinds land, so I raise it to 180. The real gap is that nothing looks at what the painters actually draw. Kinds drawn by the parametrised painters are one row of numbers each, e.g. `kCoffeePot` or `kTureen` as `Vessel` rows. A row pasted from a neighbour and never edited yields a second name with the same picture, and the name check passes it.

To compare pictures I need one object painted alone, and the bounds test already does that inline: a transparent ARGB32_Premultiplied image, an antialiased QPainter, `paintObj`. I pull that into a small helper taking the object and a square size, and the bounds test calls it at 320. Because the helper returns by value, the painter is destroyed before the caller reads the image. That makes the explicit `p.end()` unnecessary. For uniqueness, each kind gets the same position, the same three distinct colours, and its `minCount`. I Sha1-hash the raw bits and fail naming both kinds on a collision. Hashing beats pairwise image comparison across 180-odd kinds. Fixed inputs mean equal pictures mean equal painters for this test's purposes.

Second, a kind that no theme places is dead weight. I build scenes for levels 1 to 100 with `buildScene` and count objects that are visible and not spare. Every kind must show up at least once, and the failure lists the missing names. This depends on the generator side, which I'm adjusting too. `settleNewKinds` now lights campfires, and for pattern kinds without details it sets either pattern, so both appear on the left. Rocks on airless themes lose their detail bit. `setOnTop` is skipped on the moon, in space, on the reef and in the aquarium. Flying birds are denied Reshape. Whether every new kind is actually placed by some theme still needs checking when the test runs.

Third, every modification a kind advertises in `mods` must change the picture; otherwise the generator produces differences players can't see and has to discard them. I make this data-driven, one row per kind that has any of Detail, Count, Reshape, Pattern, Light or Digit, so a failure names the kind. The base object is scaled by 1.5 and centred via `k.box.center()` on a 240 picture, so the whole object is in frame whatever its size. Its count is the middle of its range, as a theme would set it.

The checks are as follows. Each detail bit below `k.details` is flipped. The pattern and light bits are flipped at `k.patternBit` and `k.lightBit`. Every shape from 1 up to `k.shapes - 1` is compared with shape 0. Each consecutive count step from `minCount` to `maxCount` is compared. For Digit, each of 0..9 is compared with its successor mod 10, so 9 to 0 is covered. The messages carry the kind name, what changed and its value.

One edge case: with fixed colours, two kinds that differ only in hue could hash the same. I accept that, since the test is meant to catch identical rows, not near-twins. A flipped bit can also be hidden by the current count or shape. Using the theme-like middle count keeps the check close to what players actually see.